The timing benchmark for studies no longer builds: the study API it drives has changed. Computing a study now checks the runs up front, gives back an estimated effort, and ends with a status instead of a boolean. Update the benchmark so it compiles again and still measures the same full schrittweise computation.

Right now studie_sekunden plans the runs with laeufe_planen, passes the plans into studie_rechnen, and aborts if that returns false. The study API has moved on. laeufe_pruefen now returns an effort as a double, and studie_rechnen takes the Verfahrenswahl directly. It also takes a per-run callback that gets a std::uint64_t and a Laufertrag&, plus one more argument I can leave defaulted with {}, and the effort. It returns a Studienende. I am adjusting the benchmark to that API and not keeping a planning step here, because the benchmark should time exactly what a real computation does.

The callback just returns true, so every run is accepted and nothing extra happens inside the timed lambda. That keeps the measurement comparable to before. The abort now fires whenever the result is anything other than Studienende::fertig. That is at least as strict as the old boolean check, because with the never-set stop flag `nie` the only correct outcome is a finished study. I still need to check whether {} means "no progress reporting" in the new signature. A quick run of the benchmark should show it completes without aborting.